The recorded dialog entries in the test rig call the displayed message `prompt` in some places. The message text of input boxes and end-confirmation questions should be read under one consistent name, `text`. That way tests read the same whichever kind of dialog they check.

Today the question-window test checks `rig.dialogs.inputBoxes[i].prompt` next to `.title`. The results-window test checks `endQuestions[0].prompt` the same way. The word "prompt" fits an input box, but not a yes/no end question. So I am renaming the message field on the recorded dialog entries to `text` across the board, so every dialog record exposes `title` and `text`.

The fake dialog recorder probably has to change with this, since that is where the field is declared and filled. Any other test that reads `.prompt` also needs updating, and I still need to search for those. The checks themselves stay the same. There are still exactly two input boxes, and the same Japanese strings are expected for the date and ID prompts and for the end confirmation. Titles and the `mydate`/`myid` results are untouched. The tests should keep pinning the exact message strings, now read through `text`.